When opening a question bank or running a query fails, the error carries only a message. Callers that need to react differently, for instance to a host stop versus a missing file, a file that is not a bank, a limit being hit or a rejected query, have to compare or prefix-match text. That text holds bank paths and SQLite's own words, so it can contain anything. A bank whose path happens to spell the stop's words could be taken for a stop. Every database failure should say what kind of failure it is in a way callers can test directly. The user-facing messages should stay as they are.

Right now every failure from opening a bank or from OpenRecordset is a plain RuntimeError. ValueTooLarge is the only distinct type. Describe returns a string: the literal "interrupted" for a host stop, a sentence starting "the question bank " for the time limit or SQLITE_TOOBIG, and otherwise sqlite3_errmsg. The step loop then decides how to wrap that string by comparing it to "interrupted" or checking the prefix. Connect does the same equality test after the setup exec. So the code itself already needs the kind, and it reads it back out of the prose. Any caller further up has to do the same. Since a message can include a path or whatever SQLite echoes from the bank, a missing file with a stop-like name can pass that test.

I want the kind to travel with the exception. My plan is a DatabaseError that derives from RuntimeError and carries a DatabaseFailure value: kStopped, kUnreadable, kNotABank, kLimit, kQuery or kOther. ValueTooLarge becomes a DatabaseError fixed to kLimit, so existing catches of it keep working. Deriving from RuntimeError also keeps every existing catch of RuntimeError working. One class with an enum is better than one subclass per kind, even though ValueTooLarge suggests the subclass pattern. Callers can switch on it, and a test can list every kind in one exhaustive switch. Describe will return the kind and the text together, and the step loop and Connect will branch on the kind alone. The stop's text comes from the shared stop description, and I still need to check that constant's wording against what callers expect.

The mapping is where care is needed. Extended result codes are on, so I mask with 0xFF first. INTERRUPT is kStopped or kLimit depending on what the watch recorded, and TOOBIG is kLimit. CORRUPT and NOTADB are kNotABank. IOERR, CANTOPEN, PERM, BUSY and LOCKED are kUnreadable, because a writer holding the file past the busy timeout means the bank cannot be read as it stands. ERROR, RANGE, MISMATCH, READONLY and AUTH are kQuery, and the rest are kOther. In ExpectSqliteFile, path problems (empty path, NUL, open, fstat or read errors, a folder, not a regular file) are kUnreadable. Content problems (an empty file, Jet, ACE, unknown leading bytes) are kNotABank, so FailOpen takes a kind. A WAL bank with pending changes is kUnreadable.

The setup exec in Connect runs against the bank's own schema, not a query from the caller. If SQLite rejects it with an SQLITE_ERROR-class code, that means the bank is damaged, so I map kQuery to kNotABank there and keep every other kind. Failures of sqlite3_db_config and sqlite3_create_function_v2 are about our configuration rather than the file, so they are kOther. So are running out of memory while reading values or names, a closed database, and a failed bind. A wrong parameter count, an empty or over-long query, more than one statement, or a statement that is not read-only are kQuery. The row and byte caps are kLimit. Stops and limits keep their own wording, and everything else keeps the "cannot read the question bank" prefix, so the messages do not change.

The header comments on OpenRecordset and OpenDatabase should name the kinds. They should also say that the record set's own navigation and field calls still throw plain RuntimeError. Callers that used to match message text probably need moving to kind(), and they still need a look.

Tests should check the kind next to the message for each file case: missing file, folder, empty, Jet, zip and short header. One row should be a missing file named after the stop's description, to show that it is reported as unreadable and not as a stop. A small helper that returns the kind in words, or reports a plain RuntimeError or nothing thrown, keeps those rows readable.